When a project's database sits on a disk that has been unplugged or unmounted, so that its folder is gone, opening it currently fails with a bare "Database error: unable to open database file". That message does not help the user. The failure should instead be reported as a storage problem that says the project folder can no longer be reached, names that folder, and tells the user to reconnect the disk. A file the database engine simply cannot open, in a folder that still exists, should stay a plain database error.

Today the connection's open path turns SQLITE_CANTOPEN into whatever storage_problem_of_errno makes of the system code. The engine often reports no usable errno for a failed open. A handle whose open failed may also not know its file name. So a database under a vanished folder comes back as an ordinary database error. The fix is to check the filesystem itself. If the file's folder is missing, treat it as Unreachable, whatever the engine said. Connection::open needs its own check on the given path, because the handle may not carry the name. The same reasoning applies to SQLITE_IOERR with ENOENT.

The existing test uses a missing folder to get the plain error, so it has to change. It now creates a directory named project.db. The engine cannot open that, but its folder exists, so the plain "Database error: unable to open database file" text should still come out. A second case should open a database under a missing folder. It should check is_storage(), the Unreachable problem, and that the reported path is the gone folder rather than the file. Callers that expected ErrorKind::Database for the missing folder also need updating.